When the same mapping job loads a file a second time, macros that formed a cycle in the earlier load still seem to stay unexpanded, even if the new file breaks the cycle. Each load should expand macros from the new file's content alone.

Today, a load where A and B refer to each other correctly leaves the destination as "$(A)" and stops quickly. The trouble is what the job keeps afterwards. Probably some record of which macros were found cyclic, or a memo of expansions, outlives the load. It is likely cleared only when something visible changes, such as the number of macros. If the new file has the same count, the stale state is reused, and "$(A)" stays unexpanded even though B is now "fixed". I still need to find where that state lives.

I'd rather reset all expansion and cycle state at the start of every load than add a smarter check on what changed. No count or name comparison can tell two files apart reliably. The test should load twice with the same two macro names, which keeps the count the same. The first load should give "$(A)" and the second "fixed".